When a grid is switched to show a different model, the model it showed before can still reset later, for example when a table change arrives. That reset still rearranges the grid, whose columns now belong to another model. This scrambles the columns. A stale model should leave the grid alone.

In showInGrid the grid's model is replaced with view, and the old model is deleted only if the grid parents it and it differs from view. View then arranges the grid, and a modelReset connection is made that calls view->arrange(grid). That connection is tied to the grid's lifetime, not to whether the grid still shows view. So a model that has been swapped out but not deleted, because it has another parent or is shared, keeps rearranging the grid on every reset. Resets are probably more frequent now that data sets refresh their views as soon as a table changes.

I could disconnect the old model's connections when the model is swapped. That means storing the connection or calling disconnect on old against grid, which would also cut any other links between the two. A simpler guard is to check grid->model() == view inside the lambda. It fixes the problem where it happens and does not depend on cleanup.

The rowsInserted connection only fits column widths, so I will probably leave it as it is. A test should show one model in a grid, switch the grid to a second model, reset the first, and check that the grid's column layout still matches the second.